Undo in the mission editor is unreliable and wasteful. Structural edits keep whole copies of record lists, so undo memory grows fast on large missions. An edit that changes nothing still becomes an undo step and marks the mission changed. Typing merges by timing, not by what is being typed into. Undo does not reliably restore derived values, selection or a message's sound entry. Every kind of edit should undo and redo exactly: file bytes, sounds, team colours, derived values, selection and changed state. Steps should stay small, and no-op edits should leave no trace.

Today the document has two ways to change the mission. Field edits go through `PatchCommand`, which writes the same bytes at one offset of several records and keeps each record's old bytes. It merges with the previous command when the merge key matches and a `QElapsedTimer` says the edits fall within `MergeWindowMs`, which is 1500 ms. Everything structural goes through `edit()` with a lambda on the whole `Mission&`, and undo probably works by restoring a snapshot of the lists. `changeFor` and `flagFor` map a `RecordKind` to a view topic and a changed flag. Those are the only two paths.

The snapshot path causes the memory problem: a step holds whole lists when one group was added. It also puts undo correctness on whoever writes the lambda. Sounds beside the messages, team colours, headings, map extent and which messages are sent to any team are all separate from the record bytes, and nothing makes sure each one comes back. Timing-based merging has two faults. Renaming one group and then another quickly can join into one step. The outcome also depends on the clock, which a test cannot pin down.

I'll have every operation record fine-grained steps: patches at offsets, list inserts and removes that carry their companion data, such as a message's sound entry. These go into a delta inside one command type, along with the changed flag and the selections before and after. A change set built from the same steps drives `refreshDerived` and tells views what changed, so a field edit can redraw only the lines it touched. I considered keeping whole-mission snapshots for simplicity, but with 200 groups that would be hundreds of KiB per step. Merging will key on the same field of the same records, not on time. Drags and typing can be wrapped in a transaction that commits as one step or cancels back to where it began.

Several edge cases need care. An edit that writes identical bytes, empty text into an empty block, the current format, or "move up" on the first line must produce no step and set no flag. The same goes for typing a name and then typing back to the original. Auto-link is editor state, so it changes what the views see but does not mark the file changed. Defaults are not part of undo either, so a new group after an undo must follow the current defaults. Deleting a message has to remove its sound and lower the header's message count, and undo must restore both, along with the message selection.

Outside this test, the header comment is rewritten, `RecordKind` and `ChangedFlag` move to the model side, and a `topicsOf` function maps a change set to the existing topic bits, with a new `Sounds` topic added. The flight groups page gets the change set through a view updater and rebuilds only what the topics require. Other views probably need the same adjustment, which still needs a look.

The test should run a table of every kind of edit: a patch to several groups, a multi-record drag, a message field, new, delete, move, paste, cut, a text block, format, sounds, team colours and auto-link. For each, it compares one captured state made of the written file image, sounds, team IFF, auto-link, headings, sent-to-any, map centre and extent, and both selections. Each edit must be exactly one step. Undo must return that state exactly, and redo must reach it again. After every stage, derived values must match a fresh whole-mission refresh. Further tests cover no-op edits, merge boundaries for typing, transactions with cancel, defaults surviving undo, message sound entries, and a bound on undo memory per added group.